Child-process tests always start with the test runner's window-manager atoms made and its focus keeper running, so they cannot show how a program meets a bare X server it first opens itself. Such crashes, like a plug-in editor dying on screen, cannot be reproduced faithfully. A test needs to run a child on its own bare display.

Today a child started by childtest::run makes the window-manager atoms before JUCE opens its display, and the Google Test environment always creates a ForeignFocusKeeper. That keeper opens JUCE's display early. So every child meets an X server already prepared by the test runner, not the way the standalone program meets it. The program now makes its WindowManagerAtoms itself, as the first member of its application object, and the editor-opening crash guard in PluginHostProcessor needs a test where a plug-in's editor opens on a fresh display. For that I need a second entry point that hands the child a display such as ":12". I'm not adding a flag to run(), because most callers don't care.

The header gains runOnBareDisplay(testName, display, timeoutMs). It has the same pass rules and default timeout as run(). The header also gains isOnBareDisplay(), so main() can skip the atoms and the environment can skip the focus keeper. isChild() must also be true for such children, and its comment needs to say so. How the display and the bare mode reach the child, probably through the environment, still needs checking in the implementation file. A test should show that a child on a bare display leaves the atoms uncreated until the program makes them. It should also show that an editor-crashing plug-in gets named in the crash record.